Stamping an image onto a page allocates more than it needs to. The new graphics state dictionary gets two separate number objects for /ca and /CA, although both hold the same opacity. Adding the stamp's entries to the page's /Resources also costs more than it should. The resources dictionary is looked up once for the graphics state and again for the image. When neither group exists yet, the dictionary can grow once for each group it gains. Stamping should allocate less, and the page and graphics state it writes should stay exactly the same.

StampImage currently calls AddGraphicsState, which packs the ExtGState dictionary from a template with two %f slots fed {opacity, opacity}, so /ca and /CA each get their own number object. It then calls PutResource twice. Each call runs ChildDict(page, "Resources", …) on its own, then looks up or creates the category group, builds a reference and puts the name. For a page with no /ExtGState or /XObject group, the resources dictionary gains two keys through two separate insertions. Each insertion can trigger Grow, which doubles the capacity or starts at 10.

For the numbers, I can create one Kx_Numeric for the opacity and pass it to both keys through %o. Numbers are never changed in place, so two keys can share one value object and nothing observes the difference. I hold the value in an ObjectRef and fail with Kx_OutOfMemory if the nothrow allocation returns null. I still need to confirm that Kx_PackObjectShared takes its own reference for each %o, so that dropping my ObjectRef at the end of the function is correct. I also need to check that a numeric built directly serializes the same way the %f path did, so the written file doesn't change.

For the resources, I'll give PutResource the resources dictionary instead of the page. A new PutStampResources will fetch /Resources once, count which of the two categories are missing, and reserve that many pairs before doing both puts. That needs a Kx_Dict::Reserve beside Grow, with the realloc-and-clear loop factored into a shared Resize helper so the two can't drift apart. Reserve does nothing when `more` is not positive or when the free room already covers it. Otherwise it resizes to exactly length plus more, and it returns Kx_OutOfMemory if that sum would overflow int32. A non-dict gets the same typecheck error that Grow gives.

I'm not folding the two categories into one generic loop inside PutResource. The image name is put as the document's shared name (the repeated flag) and the graphics state name as a page-local one, and that distinction has to stay visible at the call site. Reserving exactly what is missing, instead of doubling, is right here because I know precisely how many keys are coming. When both groups already exist, `missing` is zero and Reserve is a no-op.

A few edge cases need care. Kx_Dict::Get on the result of ChildDict assumes that result is the resolved dictionary. That is probably true, since the old code passed the same object on to ChildDict for the category, but I should check it. Errors still short-circuit in the same order: a failure on the ExtGState put prevents the XObject put. A Reserve failure now comes before either put, which leaves the page no worse off than before. Version 1.4 is still required afterward, unchanged.

Tests should cover several things. The stamped graphics state must still carry /ca and /CA equal to the opacity, and both keys should hold the same object. The page resources must end up with both entries, with the image under the shared name, on pages that have no groups, one group, or both. Reserve should be tested directly: capacity becomes length plus more when it grows, stays the same when room suffices or `more` is not positive, new slots are cleared, and a non-dict gives the typecheck error. Finally, the serialized output of a stamped page should match what it was before.